The JSON writer can write the same member name twice. It does this for two groups that share one title. It also does it for a header that repeats a column name, for a segmented cell whose sub-rows have more values than their sub-header has names, and for a surplus field whose member name matches a real column. Most JSON readers keep only one member of a name, so data quietly disappears. Every name should be unique in the document and within each record. Documents with no repeats should come out exactly as they do today.

As I read it, the writer takes names as they come. Group titles come from the tagged column (here Name, tag 0x1), so two groups whose Name is alpha both become "dorvel - Name->alpha". Member names come straight from the header, so "Name" appears twice. For a segmented cell (tag 0x8000), names are built from the sub-header entries plus a _rec#N record index. A sub-header like [n;n] gives "n_rec#0" twice. A third value that has no sub-header name falls back to an empty name, giving "Segments._rec#0". A field past the last column is written under "overflow", which collides when a column already has that name. The output is well-formed text but has ambiguous objects.

I want to keep each name and add a counted suffix from its second use onward: "-2", then probably "-3". I don't want to drop repeats, because that loses data. I don't want to merge repeats into arrays, because that changes the shape that consumers already parse. Uniqueness is tracked at two levels. Group titles are unique across the document, and member names are unique within one record. So the second record can use "Name" again without a suffix. The first occurrence always keeps its plain name, which means a document with no repeats is unchanged. The existing two-groups test still has to pass untouched. One edge still needs checking: a suffixed name could itself match a real column, such as a header that already contains "Name-2". The suffixing should keep counting until the name is free.

The test should pin exact output. That means both group keys, and one full record in order: "Name-2", the two "n_rec#0" members with the second suffixed, the unnamed "_rec#0", "n_rec#1" for the next sub-row, and "overflow-2" for the surplus field.